When a document is compressed with TOON output but TOON declines it, the output is kept as JSON. Decoding that output as TOON misreads it without an error, e.g. a line like {"a":1} becomes a key and a value. Decoding it as TOON should give back the original document, as decoding it as JSON or auto already does.

Today decode_toon_text checks the payload for valid UTF-8 and then hands it to read_toon in every case. When compression with TOON output is declined, the output stays JSON. A JSON object such as {"id":0,"v":1.0,"v":2} then parses as TOON into the wrong value, with no error. The fix is to test with json::parses after the UTF-8 check and send JSON text straight to decode_json_frame. That keeps the bytes exactly, including the duplicate key and 1.0. Re-encoding through read_toon would not keep them.

Could real TOON ever parse as JSON? A bare number, true, or a quoted string like "a b" does. Since TOON reads those as the same scalar, taking the JSON path loses nothing. Multi-line TOON with keys is not JSON, so it still goes to read_toon. Invalid TOON keeps reporting "invalid TOON: …". The kToon entry in the header comment needs a sentence saying JSON payloads are decoded as JSON. Tests should cover the object with duplicate keys, a quoted-string token, and the declined-TOON round trip with kToon added to the loop next to kAuto and kJson.